Modal windows such as the preferences and password windows can open partly off screen. Today only their horizontal place is limited, to the first screen's width, and the window manager's frame and title bar are ignored. The whole window, frame and title bar included, should open inside the first display's available area and stay near the main window.

Today placeFromMainWindow takes only a width and a screen width. It centres the window on the main window, clamps x to at least 0 and then, with priority, to at most the screen width minus the width, and it puts y at 30 below the main window's top. There is no vertical limit at all. firstScreenWidth reads the full geometry, not the available area, so taskbars and docks are not allowed for. The callers then use move(), which places the frame rather than the content. I will pass a full QSize and an area rect to placeFromMainWindow, and let keptInside do the clamping on both axes.

The area comes from a new contentArea, which removes the frame margins from the main screen's available area. The catch is that a window that has not been shown has no frame yet. So I borrow the frame from the parent's window or from any other shown, framed top-level window. If none exists, I fall back to a title bar of the style's PM_TitleBarHeight. placeContent uses setGeometry so that the content, not the frame, lands at the point. WinPrefs and WinPassword change to take a QRect area, where an empty area means the computed one.

Tests should check that placeFromMainWindow clamps on all sides, not only on the left and right. They should also check that an odd width difference rounds toward zero and that an empty area is handled.